`export-ini FILE` writes to FILE with the extension .ini by default. For a room file that is itself named *.ini, that target is the input, so the command silently replaces the room with its own text export. The same happens when OUT is written as "./room.ini" or names a symlink to the room. The command should refuse with a usage error and leave the room and any link untouched.

Saving a solved room back into its own file should still work when asked for explicitly with `solve FILE --save FILE`. A read-only target should be refused, with the reason given, and left unchanged.

Separately, bytes left over after the room in a file are dropped without a word. Opening such a file should print a note on stderr giving how many bytes were ignored. With `--json`, the note should also appear in a "notes" array, and the solve itself should be unaffected.

Today `openDocument` passes the full path to `doc.Open` and returns only `r.ok()`. Any message goes to stderr through the message sink, and nothing else from the open result reaches the command. The export-ini default is FILE with the extension .ini, and nothing checks that target against the input. A plain string comparison would not be enough anyway, because "./room.ini" and a symlink named alias.ini both reach the same file. I want the check to compare whether the two paths resolve to the same file, not whether they are spelled the same.

A blanket rule against writing over the input is tempting, but it would break a real use: `solve room.ini --save room.ini` is how someone updates a room in place. So the refusal belongs to export-ini alone. There OUT may never be FILE, and the answer is exit 2 with "export-ini would write over its input". An explicit `--save` back into the input is allowed. Saving also needs to refuse anything that is not a regular file the user can write. A read-only file gets "Error saving file" followed by "<path> is read-only" and exit 3, and its contents stay as they were. The header comment, the general usage text and the solve and export-ini usage texts should all say this.

For the trailing data, the open result probably needs to carry a note. `openDocument` then gains an optional notes vector: when one is passed and the note is not empty, the note is appended to it. The solve command can then put the notes into its JSON output. The note should still reach stderr as well.

The tests should pin down several things. All three spellings of the export target (default, "./room.ini", the symlink) fail with code 2 and the exact message, the room bytes are unchanged, and alias.ini is still a symlink afterwards. `solve --save` onto the input succeeds and changes the file. A read-only locked.kvd gives code 3 and the full message, with its bytes unchanged. A file holding a room twice solves with code 0 and "Solved..". Its stderr and its JSON "notes" both hold "<path>: extra data after the room was ignored (N bytes)", where N is the length of one copy. And `info` on a clean file prints nothing to stderr.